Picture downloads and searches both use the archive, and today they collide. When a file finishes or fails, the sync controller at once records it in the archive and moves on to the next file, even while a search has the archive busy. The same happens when the next round of downloads starts. Downloads should instead wait until the archive is free, then carry on exactly as before. Retries, give-ups, disk-full endings and log messages should not change. A sync that is cancelled or restarted during the wait must not pick up stale work.

Today `downloadDidFinish` calls `finishFile()` straight away, and that writes the file's size to the archive; if it succeeds it calls `downloadFiles()`. `downloadDidFailWithError` also works inline. It reads `httpStatus()`, `failure()` and `retryAfter()` from the `URLDownload`, then passes the file over, ends the sync, schedules a retry, or gives up through `finishFile()`. `downloadFiles()` begins its slice of work with no check on the archive. None of these paths ask whether `m_app.database()` is busy, so a running search and the downloader contend for it.

My fix is to put each entry point behind the database's `whenFree`, passing `this` as the context. In `downloadFiles()` I check `isBusy()` first. If the archive is busy, I queue a re-entry and return before `m_run` is incremented. For the two completion callbacks I always go through `whenFree`, and the continuation runs once the archive is free. I still need to confirm that `whenFree` runs the callback promptly when nothing holds the archive. If it defers to the event loop, the idle case gains a short delay, which I can accept. I don't want a separate "pending size" queue for sizes. The controller already has one place that records a file and advances, and delaying the whole step keeps the order of effects the same.

Deferral brings staleness. Each lambda captures `m_run` and runs only if it still matches. The completion paths also require `m_phase == Phase::Running`, because a cancel or an end can happen during the wait. The failure path cannot touch `download` later, since the object may be gone by then. So I capture the status, the `retryAfter` bytes, the `failure` value, the description and the url by value at the time of the callback. That means the body must move into a new private `fileFailed(status, retryAfter, failure, description, url)`, declared in the header, with every `download->` read replaced by these parameters. `m_download` is still cleared at once, so the guard at the top of each callback keeps working for later events.

In the deferred `downloadFiles()`, the captured run is compared against `m_run` before the re-entry calls `downloadFiles()` again, which only then increments it. Any restart in between makes the queued call a no-op. The retry arithmetic on `m_fileFailures`, the 403/404/410 pass-over, the DiskFull ending and the TooLarge special case all keep their present logic. They now simply run a little later.

Tests should hold the archive busy with a search while a download finishes. The size should not be recorded and the next file should not start until the search ends. A 404, a DiskFull failure and a 429 carrying Retry-After should behave as they do now once the archive frees up. Cancelling or restarting the sync during the wait should produce no logs, no retries and no further downloads from the old run.